When an exFAT volume's root directory has lost its first cluster, because it was moved or overwritten, a live file can end up holding the bytes where the root's real first entries now sit. Recovery then hands those root entries back as that file's content. The file should keep only what comes before that point, and those bytes should count as the root's.

Today LoadRootSpecials reads the root's first run and looks there for the bitmap and up-case entries. Nothing records whether that first cluster actually holds the root's own entries. ProcessSet builds a file's node and passes it to ClaimRuns without checking whether its runs pass over the displaced root start. I want to set a flag when the first cluster shows no bitmap, no up-case and no directory start. Then, for each non-deleted set, I scan the file's runs 512 bytes at a time, reading in 1 MiB pieces. I only accept a block that looks like a directory start and whose up-case entry points at a table inside the volume whose checksum matches. A bare directory-start test would cut ordinary files that happen to contain entry-like bytes, and the checksum ties the block to this volume.

The cut keeps the runs before the matching block, splits the run that holds it, and sets the state to DataCut, or DataNone if nothing remains. A DataGuessed state is left alone. I also claim that block as a volume extent so a stretch resolved later at that cluster is cut too. A read past volumeSize stops the search. Tests should cover a file whose chain runs into a copy of the root start, which must be cut at that block, and a file containing entry-like bytes with the wrong checksum, which must stay whole.